Converting longitude/latitude/height to 3D points is a per-point hot path, and the extended-precision rounding it uses is a measurable cost there. The conversion should run faster and keep the same half-to-even rounding of each coordinate to 32-bit integers.

LLHToPoint3D already computes in double: r, cosPhi and rc are doubles, and the sines and cosines are taken in double. The three coordinates then pass through RoundHalfEven, which takes Extended. So each point widens three values only to round them, and that extended path is the cost that shows when many points are converted. The extra precision adds nothing because the inputs never held more than double precision. I will add a double-precision variant next to RoundHalfEven in the shared rounding header and call it here. It rounds with std::round, and when the fractional part is exactly 0.5 it uses 2*round(x/2) to land on the even integer.

The static_cast to std::int32_t stays as it is. The value still has to lie within int64, and for earth-radius-scale coordinates it does. The existing rounding test table should also assert that the new function matches the expected half-even result for each case at double precision. That covers both positive and negative halves and the non-half values.